Levels can contain slanted matches, but nothing makes sure a player's triangle is judged correctly once it is drawn mirrored or turned. A solution is accepted in any mirrored or rotated form. A slanted match has to change its lean when its image is mirrored or turned a quarter, and keep it after a half turn; otherwise right answers get rejected or wrong ones get accepted. Shipped levels should also use triangles at every difficulty, with every slanted match in the middle of a lattice square so its picture reaches the square's corners.

The board already accepts a solution in its transformed images. The existing head test shows that direction characters are mapped too: "'/' mirrored top-bottom is '('". When heads do not count, a slanted match and its reverse-headed form should be treated as the same match. What has no coverage is whether the slant itself flips under each symmetry. A '\' is the same shape whichever way its head points. After a left-right or top-bottom mirror it must become '/'. After a quarter turn it must also become '/'. After a half turn it stays '\'. If the code that maps cells only moves positions, or treats every transform the same way, triangles would be judged wrongly. I need to check the slant handling in the symmetry code against these cases before I trust it.

The cleanest way to pin this down is one table-driven test on a single small shape. The shape is a half square with legs '|' at (4, 5) and '-' at (5, 6), and the slanted '\' across the square's middle at (5, 5). Each case gives the start board as the player would leave it, with the listed triangle as the only solution. The test checks that the board loads, that it holds three items, and that CheckSolution returns MG_LEVEL_DONE or 0. I build the start rows from a coordinate map instead of writing Row strings by hand, so each case reads as an image of the triangle. SCOPED_TRACE names the transform that fails.

The edge cases carry most of the weight. I include a negative for the left-right mirror and one for the quarter turn in which the slant is left unflipped; both must be rejected. A half turn that keeps '\' must be accepted. The listed triangle with '(' in place of '\' must also be accepted, because this level does not count heads.

Separately, the shipped-levels test should require that every slanted match (table values 1 and 7) sits at odd x and odd y. Only there does its picture reach a square's corners. The check applies to the start, folded without heads, and to each solution when heads do not count. That test should also require at least one level with triangles in each difficulty. The level data probably needs new or adjusted triangle levels to satisfy this.